Printing the compare output for a deep tree is slow. Today each row's path is built as a fresh string. A gone entry's path is rebuilt once per component it adds to today's ancestor, so the cost grows with depth times length. Printing one path per change should cost time in proportion to that path's length, without an allocation per row.

Right now `Comparison::gone_path` takes the anchor's path from `index.path` and then calls `scan::join_path` once for each gone name. If that returns a new string, every step copies the whole prefix, so a deep gone subtree costs quadratic time. `SnapshotIndex::path` and `row_path` also return a new string each time. The compare printer builds one path per record, so all of this adds up. I'll add append-into-buffer versions, `SnapshotIndex::append_path`, `Comparison::append_gone_path` and `append_row_path`, and have the old string-returning functions call them. That keeps current callers working while the printer reuses one buffer. The scratch vectors of ids and names become thread_local so repeated calls don't allocate.

The separator rule has to look only at what this call appended, using a `start` offset. Otherwise a non-empty `out` would get an extra slash in front of the root, or wrongly skip one after it. A root name that ends in '/' must not produce a doubled slash. I'm replacing `join_path` with the same push-'/'-then-append logic that `path` already uses, so `join_path`'s exact behaviour still needs checking to confirm gone paths come out unchanged. Tests should check that `path` and `append_path` agree, including appending to a non-empty buffer. They should also check gone paths several levels deep, and the case where the root is "/".